Today the host's command line has no way to pick the company a session runs under, so every run works in the same default company. It also has no help: a mistake prints a one-line usage, and nothing explains the options or the environment variables the host and the libraries read. And `--entry` accepts any name, including the library's own exports `DBSync` and `LibExit`, which are not report entry points and should never be called as one. Wanted: a `--company N` option, a `--help` that explains each option and the environment, and a clear error for those two names.

`ParseHostOptions` walks the arguments and accepts `--db`, `--lib`, `--entry`, `--modal`/`--modeless`, `--lang`, `--user`, `--script`, `--out` and `--png`. Anything else is an unknown option. After the loop it insists on `--lib`. The company is not an option at all. The session rows get it through a `${COMPANY}` placeholder filled from `SessionValues`, and the existing test expects a "DEFAULT COMPANY" row of "1" just before LANGUAGE. So the company is fixed, and a user with data in company 12 cannot run against it.

For the company I add a `company` string to `HostOptions`, defaulting to "1" so runs without the option behave as before. The value must be all digits and at most 9 characters, which probably keeps it inside an int when the module reads it back, as `EmpresaAtual().ToInt()` does. A value like "1,5" gets a clear "empresa inválida" error. I keep it as a string rather than an int because it travels as text into the session row anyway.

On the session side, I will not keep feeding it through `${COMPANY}` in `Fill`. I drop that placeholder and have `BuildSessionParams` always append "DEFAULT COMPANY" last, after LANGUAGE. That makes the order fixed and the row unconditional. The connection table that held the `${COMPANY}` row probably has to lose it, or there would be two DEFAULT COMPANY rows. That still needs a look, and the test should count exactly one. The header comment describing the row order changes to match.

For `--help` (and `-h`) I set a `help` flag and return right after the loop, before the `--lib`, `--png` and `--db` checks. Asking for help must not fail just because nothing else was given. The text comes from a new `HostHelp()`: the usage line plus one line per option, and the environment variables by name only. Their values are never printed. The usage line itself gains `[--company N]` and `| --help`. The caller in main probably has to print this and exit without loading anything. That part needs a look, since the parser only reports the flag.

For `--entry`, I compare the name with `rtl::kDBSyncExport` and `rtl::kLibExitExport` from the plugin ABI header instead of spelling "DBSync" and "LibExit" again. That way the export names live in one place. Either name throws a `UsageError` saying it is the library's own export, not an entry point. Catching this at parse time gives a readable error before any library is loaded. Other wrong names are still left to the loader.

Tests should pin the following:
- The company defaults to "1", and "12" is taken as given.
- `--help` alone parses with no `--lib`.
- `--entry DBSync`, `--entry LibExit` and `--company 1,5` are rejected, each with its message.
- In `BuildSessionParams`, LANGUAGE comes second to last and DEFAULT COMPANY last with the chosen value. There is exactly one DEFAULT COMPANY row. With no language, DEFAULT COMPANY is still last and no LANGUAGE row sits before it.
- The end-to-end host run passes `--company 5`, so the option reaches the library.